Running the full calculation for a firm and year does nothing useful today. It only marks the firm's figures as adjusted, so the stored figures are just what was typed in. Derived lines are never worked out, and the tax-payable amount shown to the user is not a calculated result.

The year's calculation steps should run in order, each able to use the results of the ones before it. Steps and lines that belong to the firm's other accounting standard should not count. If a step fails, the error should name it and none of that run's writes should stay. After a successful run, the existing return should be marked out of date.

Right now `ZovoCalAll` ignores `nd`. It calls `ensureFlags`, sets `nstz = 1` in `ZOVO_DM_CSParam` and returns "ok". Its own comment says the formula steps are still to come. `ZovoGetYnsr` reads `ssje` for the indicator configured as `YnseSwzbid`. The stored steps live in `ZOVO_DM_CALSTEP`, keyed by year and by the accounting standard `sykjzd`. Each step targets an indicator, a column and a bracket formula. Bracket formulas are already evaluated by `EvaluateBracketFormula` with a context that supplies indicator values.

I'll load the year's steps for the firm's standard (0 for common steps, or the firm's `SYKJZD_DM`), ordered by `xh, id`. Then I evaluate them one at a time. A firm with no record reads as standard 0 and gets only the common steps.

Later steps read earlier results. Re-querying `ZOVO_SWZBVALUE` for every formula reference would be slow, so I'll read the firm's nine amount columns into a hash once. Each result updates both the hash and the table straight away. The evaluator's lookup then only touches memory, and it throws a `FormulaError` for an unknown indicator.

The column name goes into the statement text, not a bound parameter. So every step's column must be one of the nine known amount columns. Any other value is a catalogue error and should be reported against the step.

Before running anything, I make sure each indicator has its value row. I also zero every step's target. Otherwise a target whose inputs have since been removed would keep an old value. Lines of the other standard are hidden from the firm, but they may still hold figures from before a change of standard. When the firm has a real standard (not 0), I read those lines as zero in memory only; the stored values stay. That also lets `ZovoCalKkzdChange` stay as it is, apart from a comment saying why nothing is kept per standard.

Failure handling matters here. The caller may already have a transaction open, so I can't begin or commit one myself. A named savepoint works both ways. Inside a caller's transaction it undoes only this run's writes. Outside one, the savepoint acts as the transaction.

On any exception I roll back to the savepoint and release it. I swallow errors from the rollback itself, because the message the user needs is the step's. Each step wraps both `FormulaError` and `DbError` into a message with the step id and its `source`, so the catalogue line can be found. After success I also set `sbb = 0`, since a return built from the old figures is now out of date.

In `ZovoGetYnsr` I switch to reading `zzje`. That is probably the column the steps fill for the payable line, so the shown amount becomes the calculated one. I still need to check this against the form sources.

Tests should pin down several things. Steps run in `xh, id` order, and a later step sees an earlier result. Steps of the other standard are skipped, and that standard's lines count as zero. A stale target is cleared when no step writes it. A bad column or a failing formula returns a message naming the step and leaves every value and flag untouched, including inside an outer transaction. A successful run sets `nstz = 1` and `sbb = 0`.